The dialog sources do not follow the project's formatting conventions. Constructor initializer lists are broken one member per line with leading commas. Short loops, one-line functions and case labels are spread over several lines. Binary operators start continuation lines instead of ending them. One include block is out of order. The goal is to bring these files in line with the configured formatter's style, with a wider line limit and short statements kept on one line, so that later diffs show only real changes and contributors stop re-formatting code by hand. Behaviour must not change at all.

In the selection-key dialog, CKeyDlg, the constructor's initializer list puts QDialog(parent), m_doc and m_table each on its own line with a leading comma. The loops that build the row and column header labels from kCriteria and kColumns put their one-statement bodies on a separate line. So do the loops in accept() that copy the names and the crit values into selectionKeys. In eventFilter, the condition that checks for Key_Delete breaks before the && operator. The KalvorMessageBox call for an invalid key value hangs its arguments off the column of the opening parenthesis. None of this is wrong as code. It just does not match the style the formatter is meant to enforce, and neighbouring files drift the same way.

The cause is formatter configuration, not logic. The current layout looks like output from a narrow column limit with break-before-binary-operators and leading-comma initializers. The wanted style allows a longer line and short loops, functions and case labels on a single line. It packs initializers onto one line after the colon and breaks after operators. I would rather adjust the configuration and re-run the formatter across the tree than hand-edit single files. Hand edits would drift again on the next save. The other touched files show the same rules: TaskMarquee::Stop and AnyIntegerFieldHint become one-liners, switch cases collapse, the month-change conditions move the != to the line end, and the includes are re-sorted so values/Messages.h comes after the shell headers.

The edge cases are things a formatter can get subtly wrong. Collapsing `for (...) stmt;` onto one line must not change which statement the loop owns. That holds here because each body is a single statement with no braces. The nested loop in accept() keeps its outer for on its own line with the inner one collapsed, and it still nests the same way. Re-sorting includes could expose a header that depends on include order. Moving values/Messages.h later needs a build to confirm nothing before it relied on it. The long Cyrillic message literal must stay byte-identical, and the formatter only re-indents around it.

Nothing else has to change by hand. The formatter configuration itself needs updating, and every source file should be reformatted in the same pass so the tree stays consistent.

There is no behaviour to test as such. What matters is that the project compiles cleanly and that the existing tests pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it does not regress.